Interrupting `pack` with a signal is not covered by the interruption tests the way archive extract and setup are. A stopped `pack -m rle` should leave no partial volume behind, clean up its temporary folder, and exit the way shells expect, and a test should guarantee this.

The interruption test is parameterized over kStoppable. Each entry names a command, its arguments, and a file to wait for before the signal is sent. The test then checks that the partial file and the temporary folder are gone and that the exit status matches what a shell expects. Today the entries cover ArchiveExtract and Setup. Each test directory gets symlinks to the shared pkg and big.vlx, so that large inputs are built once. Pack is missing from the list. I'm adding an entry that runs "pack -q -m rle -o out src" and waits for out/tovinsetup.001, the first volume, to appear. I pick rle because it should be slow enough on a large input that the signal arrives mid-write. Whether it really is slow enough still needs checking.

Pack needs a source folder, so each test directory also needs a src symlink into shared_. The shared setup probably has to create shared_/src with a large file. I still need to confirm that, because the ASSERT only checks pkg and big.vlx. The pack command itself may also need work to remove out/tovinsetup.001 on SIGINT and the other listed signals. That depends on whether it already uses the same cleanup path as extract.